Several assessment test files each define their own private copies of the same small helpers: one that looks up a criterion by id and one that builds options with a nominal voltage. The copies have already drifted, since only one accepts a connection. I want a single shared version that every test uses, so they stay consistent and new tests do not copy them again.

This test file defines `Row`, which looks up a criterion by id and throws `std::runtime_error` when it is missing, and `At(double un)`, which sets only `nominalVoltage`. Another test file has the same `Row` plus an `At` that also takes a `Connection` defaulting to `kWye`. I am moving one version of each into the shared test helper header, next to `AssessDocs`, and adding `<stdexcept>` there. The version I keep is the richer `At`. Because its connection defaults to `kWye`, callers here that pass only `un` compile unchanged.

One thing to check is whether the old single-argument `At` left `connection` at a default other than `kWye`. If it did, those calls would now behave differently, so I need to look at `AssessOptions` before relying on the default. Both copies must go from the anonymous namespaces, because a second `Row` or `At` in a file that includes the header would make those calls ambiguous. `Failed` is used only here, so it stays local. The existing tests, which must keep passing, cover this refactor.